This test file does not match the project's formatter output. The case table in the window-label test is laid out four entries per row, which makes lines longer than the configured column limit. The namespace-closing comments use two spaces before the slashes. Reformat the file so a formatter check passes cleanly, and change no test behaviour.

The `FollowsTheRule` test builds a `cases` array of label/expected pairs and checks each one against `is_local_app_window_label`. The entries are packed four to a row, so the rows run past what the formatter allows. The file also closes its two namespaces with `}  // namespace`, two spaces before the comment, and the formatter wants one. Nothing is wrong with what the test checks. The file just differs from what the formatter produces, so a formatting check would flag it or rewrite it on the next save.

I will rewrap the initializer to three pairs per row, aligned in columns the way the formatter lays it out, and switch the namespace comments to a single space. A hand-chosen layout would only drift again, so I am matching the tool's output. The case set has to stay exactly the same: the same eighteen pairs, with the same expected values, in the same order. That includes the non-ASCII digit case and the empty string. Other files are probably getting the same formatting pass, but I still need to check those. No test behaviour changes, so the existing assertions are enough, and the only new check is that the formatter reports no changes for this file.